The tests for the sync primitives (events, mutexes, semaphores, error text) repeat a lot of setup. Nearly every event, mutex and semaphore case declares its own wrapper and makes up its own unique name. The event error cases each copy the same four or five assertions about a single logged ERROR line. Banner comments and unused includes add more noise. I want these tests to read as short statements of behaviour, with the shared setup and the repeated log checks written once. Every case should keep asserting exactly what it asserts today.

Today each BrisqEvent case builds its own `BrisqEvent event` and, where it needs one, its own name through UniqueName with a per-test tag such as "Keep", "Close", "CrossSet" or "Clash". The fixture holds only the LogCapture. The mutex and semaphore cases are plain TESTs and repeat the same two or three setup lines. The error checks in OpenMissingNameFailsWithErrorLine and CreateFailureLogsAndLeavesEmpty copy out the line count, severity, non-null file, positive line number and message. Only the first of those two checks all of the fields. A file-level Message helper cuts the text after "] : ".

I am moving the name and the event into the BrisqEventTest fixture. The name is UniqueName(L"Event"), and the event starts empty. Next I add a protected ExpectOnlyError(message). It asserts that exactly one line was captured, at kLogError, with a file other than "<null>", a line number above zero, and the message plus "\n" after the "] : " marker. Since the helper then becomes the only caller, Message moves into the helper and the file-level function can go. CreateFailureLogsAndLeavesEmpty now also checks severity and source position, which is stricter than before. The OpenEvent case now opens the fixture name rather than a separate "Missing" name. That name is fresh and never created before the open, so the open still fails with error 2.

The zero-timeout case compares capture.Texts() against a vector of two strings. The second string is built from LogCapture::kInfoPrefix, the same constant the log-file tests use for the driven clock. I still need to confirm that Texts() returns std::vector<std::string>. Building the prefix from the constant is better than a second hand-written timestamp, because it stays right if the driven clock changes.

BrisqMutexTest becomes a fixture whose SetUp asserts Create on a fresh name. Every mutex case begins that way, so the setup belongs there. One thing to watch: an ASSERT inside SetUp aborts the test body, which is what I want here. BrisqSemaphoreTest gets a fixture too, but without SetUp. MaximumCountIs0x7FFFFFFF creates an unnamed semaphore, and the empty-semaphore and runtime-class cases need it left uncreated, so each case still creates its own. DestructionClosesTheHandle now needs a differently named local, `scoped`, so it does not shadow the member. The member stays empty, so checking SemaphoreExists(name) after the scope still shows that destruction closed the only handle. The same reasoning holds for the event replace test. The fixture name takes the old "a" role and a local `other` takes the "b" role, and the member event holds nothing under `other` at the moment EventExists(other) is checked.

The child-role check becomes an immediately invoked lambda that initialises g_child_role_checked. It still exits the process before GoogleTest runs when argv is "--child <role> <name>", and it frees argv otherwise. I also drop the atomic and cstring includes, which nothing uses any more, and remove the banner comments. The fixture class comments carry the grouping now.

For tests, every existing case should keep its exact assertions. The error cases should pin down severity and source position. The cross-process cases should still pass with the fixture names, because the child receives the same name string.